The doc comment on checkedEntries in the unzip validation header crams its note about `archiveBytes` onto the end of an already long comment line. That line runs far past the width the rest of the header keeps to. Rewrap it so the comment reads cleanly and matches the surrounding style.

The comment above checkedEntries says the function returns the entries sorted by name, or the first rule of count, kind, method and size that one of them breaks. It also says their names must have passed checkNames. The note that `archiveBytes` is the archive file's size, which no entry's data can exceed, is appended to the same line. That makes the line much longer than its neighbours, which all wrap at a moderate width. The fix is purely cosmetic: move the `archiveBytes` sentence onto its own comment line and keep the wording exactly as it is.

I am not rewording the sentence or merging it into the first line's phrasing. The content is accurate, and only the layout is off. No declaration, signature or behaviour changes, so no other code depends on this. There is nothing for a test to pin down beyond the header still compiling. If the project runs a formatter or line-length lint, this should bring the header back within it, though I'd check that tool's configured limit.